Several debug page tests are flaky. They stream frames from the simulated adapter, wait for the page to finish rendering, and then compare the graphs and the data table against the session's recorded frames. The stream keeps running during that wait, so the records can grow after the page has drawn. Some checks then compare the page against a snapshot it never saw. On slow machines the stream can also pass the data table's 500 rows and roll them over. These tests should compare a settled page with settled records and should give the same result on every run.

Today a test like startShowsFramesInTheGraphsAndTables calls rig.Stream(20), which only waits until enough frames arrive. After that the adapter keeps answering. Rendered() waits until page->RenderPending() is false, but that only means the page has caught up with what the session last told it. By the time the test reads rig.debug().records(), new frames can already be in. The same race is in the 520-frame test, in dataKindChosenMidRunShowsInNewRowsOnly, and in the test that streams 10 frames and then checks the channel-5 pixels. The screenshot tool already handles this. After streaming, it sets a tamper on the adapter that drops every answer, so the records stop where they are.

I want to lift that one-liner into the rig as Hold(), with a comment saying why. The screenshot tool will call it instead of its inline tamper, and each affected test will call it after the stream has reached its target and before Rendered(). Stopping the stream is better than making the comparison tolerate a moving target. Each check stays exact, and a hold is cheap and deterministic.

Two tests rely on the row count staying well under the data table's 500 rows. They are the start test, whose checks include the channelCount field showing "6", and the data-kind test, which waits for at least five more records after the click. For those two I also slow the frames down with frame_interval_us = kSlowFrames, so that frames piling up before the hold cannot reach the cap. The 520-frame test stays at 500 µs, because it deliberately crosses the cap. Each test should still pin down its exact comparison: the page's rows and pixels match the held records one for one.